When a page ends early with a message while a transaction is still open, the database connection object gets dropped. The transaction's guard, still on the stack, then rolls back through a dangling or null connection as the page unwinds. The connection object needs to outlive the end of the page, closed, so that rollback has something to act on.

Right now CloseDatabase closes Rs, then closes Conn and resets it, so db.Conn becomes null. AdminFooter and AlertBack both close the database, and AlertBack then throws ResponseEnd. If that happens inside a transaction, the transaction's guard unwinds and tries to roll back through a connection that no longer exists. Resetting the pointer only on request teardown is simpler than making every guard check for null. So CloseDatabase will just close the connection and keep the object. It adds statement_count and calls Close only while IsOpen is true, which keeps it idempotent. TryOpenDatabase is the exception: when opening fails, nothing holds the connection yet, so it still resets Conn there.

This breaks the existing tests. The console-frame test and the AlertBack test both check "closed" by comparing db.Conn to nullptr, and that is no longer true after closing. They should check !s.db.Conn->IsOpen() instead. That still pins down that the footer and AlertBack close the database before the page ends, and it relies on Conn being non-null afterwards. A further test that rolls back a live guard after AlertBack would be worth adding.